The source files do not follow one formatting style. Some template headers sit on their own line and others do not. Some calls wrap at about 100 columns and others run long, and include order differs from file to file. Reformat the tool menus code the same way the other files are being reformatted: a single line width near 120 columns, templates kept on one line, and includes sorted. Behaviour must not change at all, so that future changes show real edits rather than layout noise.

In this file, the `openModal` template puts its `template <typename ModalDialog>` header on a separate line from the function. That clashes with `showSingleWindow` and the test helper `control`, which are moving to single-line templates. Two connections in the `ToolMenus` constructor run past the width limit: the translation-item lambda that calls `translatePage(m_host, which)`, and the cookies handler that builds a `CookieEditorDialog`. I will join the template header onto one line and break those two calls at a sensible argument. The translation connect breaks after the context object `this`, and the cookies handler breaks after `items.cookies`. Shorter calls such as the firstRun, simpleFirstRun and privacy handlers already fit on one line.

I am deliberately not restructuring anything. I could hoist the lambdas into named member functions, but that changes code rather than layout and would mix real edits into a formatting pass. The same rules have to apply to the other files: sidebar, memo launcher, page commands, link tool, the ToolMenus header and the test fixture. That means aligned trailing comments, includes sorted alphabetically by path, and empty constructor bodies collapsed to `{ }`. No test can pin down whitespace. The existing tool-menu tests should simply pass unchanged, which shows the reformatting kept behaviour the same.